When a fast worker answers before the last greeting has arrived and the clock starts, its answer time is taken against a start that has not been set yet. On rank 0's clock, which under MPICH can read hundreds of seconds, this inflates the answer deadline. An early answer should count as given at the start.

Right now `rank0_done` stores the larger of the stored value and `at - start_` as soon as an answer comes in. If that happens before `start_clock`, `start_` still holds its old value, zero at first, so the stored offset is close to the raw clock reading. `deadline_after_start` then multiplies that by `ANSWER_FACTOR`, and the deadline ends up far too late. `begin` also never clears `latest_answer_`, so offsets from one round probably carry over into the next. Clamping the offset when it is stored does not help, because the real start is unknown at that moment. I will store the absolute time on rank 0's clock instead, with zero meaning no answer yet. The offset from the start is worked out when the deadline is read, and anything earlier than the start is clamped to zero. `begin` will reset the array.

A test should pin this down. It records an answer at 5000.0 and starts the clock at 5000.5, and expects `deadline_after_start` to equal only `ANSWER_MARGIN_SECONDS`. Then a later answer at 5001.5 should give a deadline of start plus `ANSWER_FACTOR` times 1.0 plus the margin. The header comments on `start_clock` and on the stored field need updating to match.